When a known client already has every one of its places being served, any further connection from it is told to wait, even one that has sent nothing yet. Such silent connections, like an app opening spare sockets, then sit in the waiting room. Only a known client whose request has actually begun should wait there; a silent one should be judged by its first bytes instead.

Today `make_room` takes only a `whole` flag, and `at_own_bound` takes `known`, so the rule "a known client's newcomer waits for one of its served places" cannot tell a request in progress from an empty connection. Also, `what_has_come` runs in `decide` only for strangers, and after `try_place`; a known newcomer's `what` is first read inside `wait_for_place`. I will pass `places::waiter::sent` into `make_room` and derive both `whole` and `known_asking` (known and not `sent::nothing`). `at_own_bound` then waits only for `known_asking`. `decide` needs a known item's `what` before `try_place`, and `wait_for_place` stops filling it in. Its comment should say that callers set `what` first. The header comments follow the same change.

In `try_place`, when the result is `own_places_served` and a known newcomer has sent nothing, I hold it with `put_off` for its first bytes, as strangers are held, unless it is already `watched`. If `put_off` declines, it probably falls through to the refusal path. Tests should check three things when a known client's places are all served. A silent newcomer is held rather than queued. One with part of its head waits. Stranger handling is unchanged.